Workbooks saved by current spreadsheet programs are sometimes read wrong. A workbook that counts its dates from 1904 can have every date shifted by four years when the program also writes its extension settings beside the date-system setting. An .xlsx whose relationships name a shared strings part that the package lacks is a problem, since programs leave such links behind. Booleans and error values can come through as numbers. The same cells saved as .xlsx and as .xls should read identically, both in process and through the helper process. A missing shared string should be refused only when a cell actually uses it, and the refusal should name that cell.

The present date test is too weak to catch this. It stores the serial 0 in a date-styled cell with a bare date1904 workbookPr and expects 1904-01-01. One package, one element, and only the shown text is checked. Current programs write x14:workbookPr and x15:workbookPr inside extLst, which share the local name. I suspect the reader matches on that local name, so a later extension element can override the real setting, or one that carries date1904 can switch it on. Either mistake moves every date by the offset between the two systems.

I'll make the test data-driven. The serial becomes 40908, which is 2016-01-01 under 1904 and 2011-12-31 under 1900, so a wrong system shows up as a wrong date rather than a plausible one. The rows I need are a bare 1904 setting, a bare 1900 setting, and 1904 followed by an x15 extension and by an x14 extension. That x14 row uses date1904="true", so the word form is checked as well as "1". I also need a 1900 workbook whose extension claims date1904, which must stay 1900, and the strict OOXML namespace with a prefix, which must count. I compare both text and plain so the stored value is pinned down, not just its looks. I report r.detail through QVERIFY2 so a refusal says why.

For shared strings, I build a package with the shared strings part removed while the relationships still name it. With only a number and an inline string, the read must succeed and dump as "1,1 1x2" with 12 and 房产. Then I replace the sheet so C1 is a t="s" cell. That read should fail with Error::CannotOpenFile, and the detail should contain the words "cell C1 names shared string "0"". That way a user learns which cell is at fault instead of being told the package is broken.

The broadest test writes the same cells both ways through a SmallBook writer and reads each with Workbook::readSheet and Workbook::WorkbookProcess::read. This covers both formats and the helper path. The cells are a date with built-in format 14, true, false, 12.5 with format 2, a Chinese text, and every error value from errorValues(). Each date system gets its own serial for 2016-01-01. I expect booleans to read as TRUE and FALSE, and each error as its own text, with an empty plain value. That is what stops them from being taken as 1 or 0 later. The number should show as 12.50 with plain 12.5. For the date column I compare only plain, because its shown form comes from the built-in format and may legitimately be locale-like. Finally, all four reads must match exactly, including the value field. Comparing them after dropping the extension prefix catches any drift between formats or processes.

The fixes this test demands are probably in the xlsx reader and the .xls reader. The xlsx reader should honour only the main-namespace workbookPr, transitional or strict, and defer its complaint about a missing shared strings part until a cell refers to one. The .xls reader should keep booleans and errors as text. The helper process has to forward the same fields. The import screens, tested elsewhere, then need to refuse these texts in number columns. The related message there now also mentions 面积 among the values that cannot be imported as shown.

I must keep the temporary files inside a QTemporaryDir and check that write succeeds before reading. The helper read must not depend on leftover state from the in-process read.